The convert command can only adjust MIDI entries: its --volume sets Master Volume, and it has no way to resample or change the gain of WAVE entries. The play command already accepts --rate and --volume for WAVE files. Convert should accept the same options with the same meaning and validation, so that a converted WAVE database holds exactly the bytes the sampling-rate and volume dialogs would produce.

At present the play command has its own local Adjust helper. For an SMF row it rejects --rate and passes the volume to the shared AdjustEntry. For a WAVE row it calls AdjustWaveRow with the requested rate, defaulting to the item's GetFileRate, and the gain, defaulting to 0. AdjustEntry, which convert uses, only understands MIDI, and EntryOptions carries only a volume. I'm putting the WAVE branch inside AdjustEntry rather than copying it into convert, so that both commands go through one path and the error texts stay the same.

EntryOptions gets an optional uint32_t rate, and --volume becomes dual-meaning: 0..127 for MIDI and -12..+12 dB for WAVE. AdjustEntry uses dynamic_cast to tell WAVE from SMF. A WAVE row with neither option set returns untouched, and --rate on an SMF row still fails with "--rate applies to WAVE entries only". Play then calls AdjustEntry directly and its local Adjust goes away. Convert registers --rate and updates the --volume help text. Tests should check that converting a WAVE with --rate/--volume gives bytes identical to play's pipeline, that an invalid rate or a dB value outside the range is rejected with the message, and that --rate on MIDI fails.